When the LexiconData setting holds a relative path with a folder in it, such as a file in a subfolder of the installation, the user never gets a personal copy of the lexicon. The installed file is always used, and editing the lexicon is not possible. The per-user copy should work for any relative setting and be named after its file name. Callers also need a way to get the shipped lexicon location on its own. When InstallDir, QtDir or the voice library is refused by the trusted-path check, users get no reason why, so they cannot fix their installation. Callers also need a few more plain voice-key and product-key reads and writes.

Right now `userLexiconCopyPath` gives up as soon as `LexiconData` contains a '/'. `lexiconFilePath` only looks for a user copy when the value is a bare name. So a value like a subfolder plus a file name always falls through to `InstallDir` plus the relative value. That rule protects against building a per-user path with folders in it, but it throws away the common case. I'll take the text after the last '/' as the copy's name in a small `fileNamePart` helper. If there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back. That keeps bare names unchanged. The copy goes straight under the product folder in the user data folder, whatever subfolders the setting names.

The conditions have to be exact. An absolute value (first unit '/') is still the shipped file and gets no copy. A value ending in '/' leaves an empty file part, and that also gets no copy. An empty product name also means no copy, as before. `lexiconFilePath` has to use the same test before it asks for the copy path. If it doesn't, it would call `userLexiconCopyPath` for a value that function refuses, and return false as if the application-data folder were missing.

I'll move the shipped-file logic into its own `shippedLexiconPath`: the absolute value as-is, or `InstallDir` plus the relative value. `lexiconFilePath` then ends by calling it. Code that seeds or resets the user copy needs the installed location even when a copy exists, so a separate entry point is clearer than a flag on `lexiconFilePath`. Copying the join into the caller would duplicate it.

For refusals, `platform::trusted_open` now probably fills a `platform::TrustFailure` when given one. I'll thread an optional `why` pointer through the local `trusted`, `codePathTrusted` and `machineInstallDir`. A missing `InstallDir` value gets its own message, because the helper is never called in that case. For `kVoiceLib`, the same pointer is passed to the `machineInstallDir` lookup and then to the file check, so whichever step fails first explains itself. `readStringW` keeps calling `codePathTrusted` without a pointer, so that path is unchanged apart from the header presumably defaulting the argument, which I still need to check. A new `codePathRefusal(name)` reruns the check on the machine-hive value. It returns an empty string when the name is not a code path, the value is unset, or the value passes. Otherwise it returns the message.

The header also needs the new thin wrappers, and other files may still have to change to match. The wrappers are plain DWORD reads in UTF-16 and narrow-name forms, a hex-string read with a default (`readLanguage` becomes a call to it with 0), narrow string, CLSID, string-list and wide global PLS reads, plus writes through `voiceKeyWritable` and `productKeyWritable`. I need to check that `RegistryKey` actually has `readGlobalPlsW`, `writeGlobalPls` and the narrow `writeDword`. The refusal messages also need to be set by the platform layer.

Tests should cover the following. A bare `LexiconData` gives the same copy path as before. A value with a subfolder maps to the product folder plus the file name alone. An absolute value, or one ending in '/', yields no copy, and `lexiconFilePath` then falls back to the shipped path. `shippedLexiconPath` joins `InstallDir` correctly and fails when `InstallDir` is empty. `codePathRefusal` returns empty for a non-code name and for an accepted path. It returns the "InstallDir is not set" text when a voice library is set but no InstallDir is.